When the display path does not wait for the vertical retrace, for example when frames go to the window surface, frames run as fast as the loop allows. This wastes CPU and lets the frame rate drift. Frames should still be paced to the display's refresh rate, with a sleep that wakes at the right moment and does not drift.

Today this file can only sleep a relative number of milliseconds. It uses nanosleep and resumes with the remaining time after EINTR. For frame pacing that is too coarse. Each wake-up also adds its own lateness, so per-frame errors pile up. The pacer works in ticks of the monotonic clock that monotonicTicks reads, so what I want is a sleep until an absolute tick value on that same clock. clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME does exactly that. When a signal interrupts it, I call it again with the same deadline and it does not drift. A deadline that has already passed returns at once, which is what a late frame needs. I assume the ticks are nanoseconds, since that is how the timespec is split, and this probably needs checking against monotonicTicks.

The loop retries only when the return value is EINTR. clock_nanosleep returns the error number rather than setting errno, which is why I test the return value directly. The header needs the new declaration next to sleepMilliseconds. The video code takes the function as its pacing sleep, and a test can swap in a fake clock and sleep. Tests should pin two things: a past deadline returns immediately, and the pacer's deadlines do not accumulate lateness.